The engine cannot save or load games yet. The quick-save key writes nothing, and quick load does nothing. The save/load screen that scripts open is an empty stub, and nothing tracks the backlog or the flow chart. Players need three things: quick save into the first slot under the usual quick-save title, loading from any slot, and a save/load screen that works. After a load, the call chain that was saved must pick up where it stopped. Each script should resume at its own save point, with the flags and locals restored. A load that fails must leave the running game as it was.

Today the Engine class has no save machinery at all. The Boss host's QuickSave returns false, with a comment saying save slots are not part of this build. The Targets' RunSaveLoadScreen, FlowReset, FlowNewRoute and SetPendingVoice are empty overrides, and so is the Host's MarkBacklogPage. The script side already calls into these hooks, so what is missing is an engine that holds the state they should feed and a way to write it to disk and read it back.

I plan to give the Engine real members for the state a save has to carry, a BacklogStore and a FlowState, owned by value next to the ReadLog. The empty hooks then forward to those members. The slots go behind a SaveSlots object built on a SaveSlotHost, created once the interpreter exists, so both hold unique_ptrs declared after interpreter_. Nested classes Saves and SaveScreen hold the glue, the same way Host, Targets and Boss already do. That keeps the header light compared with teaching Interpreter about files. Public accessors for backlog(), flow() and saveSlots() let screens and tests reach them.

The public entry points are QuickSave, LoadSavedGame(int slot) and RunSaveLoadScreen(bool saveMode). QuickSave writes slot 0 under QuickSaveTitle. The slot header also shows a flag value, so EngineWords gains a DeathCount word, converted through the code page like the others. A load should not tear down the interpreter from inside a tag. Instead it requests a restart, and the running script unwinds at its next line. That is why the Targets override can ignore the screen's result: the restart has already been requested. A failed load must change nothing, so I read and check everything before I touch the live state. The scene-recollection flag still turns off quick save and quick load.

The save screen needs a way to type a comment, which is why the platform gains EditText with a text field. The backlog and flow chart become screens too, with private RunBacklog and ShowFlowchart methods. I add a MakeScreenPen helper so those screens get a pen sized for them, and the caller redraws the scene afterwards. The includes for backlog, flow_state and save_slots go in alphabetical order among the others, and button_sets and choice_menu move into that order too.

There are some edge cases to handle. A save taken deep in a CALL chain must store every frame: the root, its caller, and the innermost script. The innermost script resumes at the line that ended its shown block, and each outer script resumes after its CALL, with its locals as they were saved. Loading must not re-run the innermost script's entry lines, or counters at the top of that script would count twice. The save file lives in the player's save folder, named per slot.

The tests should play a game through a three-level CALL chain, quick save at the second text, and then check the script section. It should show a stack count of 3, the names in order, and the right resume lines, and the header comment should read クイックセーブ. A second play, using a different local in the root script, then quick-loads. The checks are that the innermost script does not count another entry and that the root adds the saved local, not the new one. Further tests should cover the save/load screen, loading an empty or corrupt slot with the game unchanged, and quick save being refused during scene recollection.